A PostgreSQL alias should be able to name several servers and say what kind of session it needs. Host and Port should accept comma-separated lists, and TargetSessionAttrs=read-write should pick the writable server. After a failover, when the primary stops and a standby is promoted, the command that was cut off should report that the connection was lost. The next command should then reconnect to the new primary, with no need to reopen the database. An alias that points at a standby should still read rows, and a write there should fail with the server's own message.

I want a test that pins down how an alias that names several servers behaves across a failover. It needs a real primary and standby, so it reads two environment variables. KESTREL_TEST_PGPAIR holds the two ports, and KESTREL_TEST_PGFAILOVER holds a shell command that stops the primary and promotes the standby. If the test script has not provided both, the test skips. The script that starts the pair and defines the failover command still needs a look. So does the way the driver turns Host, Port and TargetSessionAttrs into connection settings. It probably hands comma-separated lists straight to libpq, but I have to confirm that rather than assume it.

The Pair alias lists the standby's port first and the primary's second. This ordering is the whole point: if TargetSessionAttrs=read-write did nothing, the session would land on the first server in the list, the standby. Asking the server for inet_server_port() and pg_is_in_recovery() tells me which one I reached and whether it is writable. Before the failover I expect ports[0] with false. On the primary I create the table and insert one row.

The Standby alias names only the second port. Replication may lag behind the create, so opening the table there goes through QTRY_VERIFY instead of a single attempt. Editing a row on the standby must fail. The error text has to carry the server's own words, "cannot execute UPDATE in a read-only transaction", rather than a generic failure of our own.

The failover itself is the delicate part. I open the table through Pair, put a row into edit with v set to 3, and run the failover command through QProcess, expecting it to exit with 0. The first Post must fail with "The connection to the server was lost." I do not want that write retried silently. After a dropped connection nobody knows whether a statement reached the server, so retrying on the user's behalf could apply an update twice. The user should see the loss once.

The second Post on the same table must then succeed without reopening the database. That shows the alias's next command connects again and, through read-write, settles on the promoted server. The server check now has to report ports[1] with false, and reading v back must give 3. I also need the QProcess include for the failover step.